Palette images made with a shared colour table, such as the frames of an animation that all use the file's one table, still each carry a full copy of that table in their own BITMAPINFO block. An animation with many 8-bit frames therefore repeats the same table once per frame. Such images should keep only their header and refer to the shared table for as long as their colours match it. An image should get a table of its own only when something actually writes to its colours. Reading the colours, exporting the image and writing only pixels must behave as they do today.

Right now `createImage` always asks `createDibSectionWithInfo` for `infoSize` bytes of BITMAPINFO block. It does this even when it also passes `sharedColors`, so the record's block always has room for the whole colour table. The old comment notes that both tables start zero, "or the section's is a shared one". The record still pays for its own table slot in either case. Everything downstream relies on that. `colors()` is a non-const-returning pointer into `info`, `bitmapInfo()` hands out the block, and `KPXGetGlobalBlock` memcpys `infoSize` bytes straight from `info`.

My plan is to let the record hold a `KpxSharedColors`, a shared_ptr to a const RGBQUAD array, next to a header-only block, and copy the table on first write. In `createImage` I share only when a shared table was given, the depth is 8 bits or less, and the image is not cleared. A cleared image writes the default table into its block, so it has to own one from the start. When sharing, I request only `sizeof(BITMAPINFOHEADER)` bytes, pass the table through `newImageWithBitmap`, and keep `infoSize` as the size of the whole block. Other code probably computes the pixel offset and sizes from it.

There is a simpler option the code already suggests: keep the full block and just fill it from the shared table. That keeps every caller unchanged but saves nothing, which is the whole point. Reference-counting the entire info block would not work either, because headers differ per frame. So the split is header owned per record, table shared and read-only.

The record's accessors change shape. `colors()` becomes const and returns the shared table when there is one. `writableColors()` and the non-const `bitmapInfo()` call `ownColors()` first, which builds a whole block via `copyInfoTo` and drops the shared pointer. `ownColors()` can throw `std::bad_alloc`, so callers get that failure mode too. Every place in this file that writes colours moves to `writableColors()`. That covers `copyBitmapColorTable`, `KPXCreateImageFromGlobal`, `copyImage`, `createImageLike` and `KPXCreateImageSeparateColor`. `KPXGetGlobalBlock` uses `copyInfoTo`, which writes the header and then the shared entries, and zeroes whatever lies past the table. `attachToRecord` and `freeRecordContents` must reset `sharedColors`, or a reused or reattached record would keep pointing at a stale table beside a new block.

The facts path needs care. `KPXGetBitmapInfoHeader` returns a writable BITMAPINFO, so it must make the record own its table. `KPXGetBits` only hands out pixels, and unsharing there would waste exactly what I am saving. The boolean `forWriting` therefore becomes `FactsUse` with Read, WritePixels and WriteInfo. Either writing use clears the checksum. Only WriteInfo fills `facts.info`, and it fills it after the header check. Readers that want the whole block without unsharing get a `KpxInfoView` that copies while shared. Other readers of `bitmapInfo()` or `colors()` elsewhere, probably `KPXFillDIBColorTable` among them, still need a look so they don't unshare needlessly or write through a const table.

Tests should pin down several things:
- Two 8-bit images created with one shared table report identical `colors()`.
- Writing through one image's writable colours leaves the other image and the shared table unchanged.
- `KPXGetGlobalBlock` output equals what a fully owned image would produce, header, table and zero padding included.
- `KPXGetBits` leaves the image sharing, while `KPXGetBitmapInfoHeader` does not.
- A cleared image gets the default table and never shares.
- An image deeper than 8 bits ignores the shared table.